The main window class is still called TForm1, and its controls carry generated names such as Button1, Edit1 and CheckBox3. Tests, the benchmark and the program entry all have to use these names, and they say nothing about what each control does. The window should have a descriptive name, and its controls should be reached by their roles, so that tests and callers read clearly. The window's behaviour must stay exactly the same.

The shared test fixture, Started, includes the old form header and holds a std::unique_ptr to TForm1, which it builds from the scripted dialogs. The window is being renamed to MainWindow, and its controls move behind controls() with names like addLinksButton, fullPathBox and driveBox. So the fixture has to switch its include and its member type, and the helper's constructor calls make_unique with the new type. The rest of the fixture keeps its existing shape: the not-first-start configuration, the prepare hook, and the show flag. The window's construction also now relies on browsing views, page view and sweep pacing. Tests built on this helper will likely need those types, so I include their headers here, in one place, and the test files don't each have to.

I also add an onOpenFile hook to ScriptedDialogs. It works like onMessage: it runs inside openFile after the request is recorded and before the scripted answer is returned. A test can use it to look at the window while the open dialog would be on screen. It is empty by default, so existing tests are unaffected. The real check is that every existing window test still passes under the new names. Tab order, Ctrl+X closing the window, and Ctrl+I opening the update page should all behave exactly as before.